Harvesting a result page with a very large number of links (100,000 or so) is slower than it needs to be. Walking text character by character and rewriting or queuing each link spends time and allocations per character and per link. Harvest speed should scale well with page size, and results must not change.

Today CharLength is declared in the header but defined out of line in the source file. LowerAscii sits in that file's anonymous namespace. Every walk over a text, including ReplaceAll's loop, calls CharLength once per character through a function call. ReplaceAll also appends each non-matching character to the output one at a time. I want to move CharLength into the header as an inline function with the same rule: 2 bytes when the byte is a lead byte (0x81 to 0xFE) and a following byte exists, otherwise 1. I also want LowerAscii there, so ReplaceAll can reject most positions by comparing the folded first byte before calling MatchesIgnoringCase. Folding only changes 'A' through 'Z', so a lead byte never matches a folded ASCII byte by accident.

Both helpers need to leave the source file, or CharLength gets defined twice. ReplaceAll then copies unmatched text in runs and appends the tail at the end. Tests should pin down three things: case-insensitive replacement, a trail byte that looks like a capital but must not match, and a lead byte as the last byte of the text. Separately, the link rules, LinkQueue and LinkHarvest::Add should reuse buffers and views instead of building new strings for every link.